When a peer answers at about the pace of a wake-up, a thread whose spin credit is gone still probes by spinning every sixteenth wait, indefinitely. That steady probing costs time on traffic that never benefits. Probes in vain should become rarer, yet spinning should return quickly once it pays again.

Today SpinCredit::worth_spinning returns true while credit_ is positive. Once credit_ is gone it counts skipped_ up to the fixed kProbeEvery of 16 and then allows one probe. spun(true) refills credit_ to kFull, and spun(false) only decrements credit_ while it is positive. So with the credit used up, every sixteenth wait spins for the full spin time and fails. It never backs off, and for traffic at a line's pace that is pure cost. I want the probe interval to adapt. It starts at 16 and doubles after each vain probe made with no credit, capped at 1024 so a thread still checks now and then. An answered spin resets the interval to the first value and refills credit. Decrements that still spend credit leave the interval alone.

The header needs the new member, the two bounds and an updated comment. I need std::min, hence <algorithm>. The doubling cannot overflow unsigned because of the cap. A test should check that gaps between probes grow 16, 32, and so on up to 1024 and stop there, and that one answered spin brings back full credit and the 16 gap.